The main menu screen names its widgets with string literals scattered through the source. There are the logo, the six mode icons, the three bottom buttons, the difficulty box and the explanation message box. The same strings are typed again by hand in the unlock-marker table, in the story-mode screen and in the end-to-end tests. If any one spelling drifts, a lock stops applying or a test can no longer find its button, and nothing fails at compile time. The menu should take these names from one shared catalogue so that every user of a name agrees by construction.

Right now CMenuPrincipal builds its widgets from tables of literals. kLogo carries "MENUPRINCIPAL_BUT_BotonGordo". kIconos carries "MPrin_ModoHistoria", "MPrin_BotonRapida" and the rest. kBotones carries the "MENUPRINCIPAL_BUT_Perfil/Opciones/Salir" trio. CreaPropios hands "Box_Dificultad" to m_pDificultad->Inicia. PreparaExplicacion names its box "MENUMODOHISTORIA_MsgBox3". Several of these strings are also keys somewhere else. The marker table in the profiles code lists the six "MPrin_*" names so it can attach unlock markers to them. The story map reuses "MPrin_BotonCofreTesoro" for its chest icon. The tests press "MPrin_ModoHistoria" and "BoxDif_0" by name.

The problem is that nothing ties these copies together. A typo or a rename in one place compiles cleanly. The result is either a widget that never receives its lock state or a test that fails at run time with a vague "not found".

The other files are moving to a shared header, game/CatalogoJuego.h, with two namespaces. juego::desbloqueo holds names that carry unlock markers, such as MPRIN_MODO_HISTORIA, MPRIN_BOTON_COFRE_TESORO and BOX_DIF_0. juego::widget holds plain widget names, such as PRINCIPAL_PERFIL and HISTORIA_CAJA3. I'll follow that split here. The six mode icons take their names from juego::desbloqueo because the marker table is keyed on them. The logo, the bottom buttons and the difficulty box take theirs from juego::widget. The explanation box should share juego::widget::HISTORIA_CAJA3 with the story screen's kNombreMsgBox3, since it already shares that literal. I could keep local constexpr names in this file, but that would only move the duplication rather than remove it. The marker table and the tests need the same symbols, so a single catalogue is the point.

One thing needs care. The catalogue's values must equal the old literals exactly, at least for the desbloqueo entries. Saved profiles and marker lookups are probably keyed by these strings, so a changed spelling could quietly break existing unlock state. I also need the include for the catalogue header in this file, unless it already comes in indirectly. I should check that rather than assume it.

The difficulty box deserves a look. Its own name moves to PRINCIPAL_DIFICULTAD. Its buttons are what the marker table lists as BOX_DIF_0 through BOX_DIF_3, presumably built inside the box from a prefix and an index. Those explicit entries replace the old serie("BoxDif_", 4, ...) call in the marker table. Whatever code names those buttons must still produce exactly the catalogue values, and that needs checking in the box's implementation.

For tests, the existing first-path test already exercises this screen by pressing the story icon and BOX_DIF_0 through catalogue symbols. If it still reaches the story map with difficulty 0, the names line up end to end. It would also help to have a check that each of the main menu's named widgets is findable with juego.Busca using the catalogue constants. A second check should confirm that every juego::desbloqueo name used here has an entry in the marker table. That pins the contract the refactor is meant to protect.